The firing delay in the settings file can be edited by hand. Today, whatever number is read there is forced into the range the page's delay trackbar offers. That is right at the long end: a huge value would leave a tick waiting for weeks. At the short end it is needlessly strict, because a delay shorter than the trackbar's lowest stop is raised to that stop. The wanted behaviour is that the delay in effect is never longer than the page offers and never below zero, but is otherwise used as written. The file keeps the user's text unchanged.

Right now `PNSPropertyPage::delayMilliseconds()` takes the leading integer of `delayText` and clamps it between `kShortestDelay` and `kLongestDelay`. The header comment gives the intent as "the simulator waits what the page shows". The existing out-of-range test pins both ends: "99999999" reads as `kLongestDelay`, and "20" reads as `kShortestDelay`. The upper bound is the one that matters, since a run with a delay of a day or more simply stops going on. The lower bound protects nothing. A hand-written short delay only makes ticks come faster, and raising it overrides something the user deliberately wrote. The one value with no meaning is a negative wait.

So I keep `kLongestDelay` as the ceiling and lower the floor to 0 rather than `kShortestDelay`. I could drop the clamp entirely and trust the file, but that brings back the weeks-long tick. I could also keep the trackbar's full range, but that is the behaviour I am fixing. The comments in both header and source need rewording: they should say the wait is never longer than the page offers and never less than nothing. The comment on the existing out-of-range test should also lose its delay sentence, and the `kShortestDelay` expectation goes.

The delay gets its own table-driven test. For each case it writes a value into the store and calls `attachSettings` so the page rereads it. It then checks both `delayMilliseconds()` and that `delayText` still holds the exact text. The cases are "2147483647", "99999999999" and "6000", which the test expects to read as 5000, plus "250" as-is and "-20" as 0. The "99999999999" case overflows int32, but it passes whether `parseLeadingInteger` saturates or wraps, since the wrapped value, 1215752191, is still above 5000. I need not look at that for this test, even though the colour test suggests wrapping is a real concern in this code.